The attempt to take the single-instance lock is written twice: once in the step taken ahead at the top of main, and again in CKivApp::IsSecondInstance for when nothing was taken ahead. Both paths should try the lock in one shared way so they cannot drift apart.

Today lockAndOpen builds a NamedSemaphore from InstanceSemaphoreName(instanceId) with count 1. If it opens, it calls wait(0) and keeps the lock on Acquired or Abandoned. IsSecondInstance repeats that construction and wait in its fallback branch, and only that copy carries the flock comment. It also has two nearly identical switches over LockResult. I'll move the try into one function declared next to TakeInstanceLockAhead, so the ahead step and the fallback both call it. The struct name InstanceLockAhead no longer fits a lock tried late, so I'll rename it to InstanceLockTaken. That rename also touches the member of Ahead and the return type of TakeInstanceLockAhead.

IsSecondInstance then sets m_registryOpenedAhead only when an ahead result exists and holds a lock. It takes either that result or a fresh try, and runs a single switch. One edge changes: the Failed trace now fires whenever the result is Failed. In the old fallback, a wait(0) that returned Failed on an open semaphore went untraced. Tests should pin down that a first copy gets FALSE and keeps the lock, and a second copy gets TRUE. They should also check that without the ahead step m_registryOpenedAhead stays false, and that Failed still returns FALSE.